The Oracle client loader and its sibling sources have lines that run past the narrower column width the project now wants, so they wrap badly in editors and review tools. The long lines should be rewrapped to fit that width, with no change to behaviour. The error messages users see when the client library is missing or incomplete must read exactly as they do today.

Two places in the loader have lines that are too long. In Resolve, a missing symbol closes the library and throws an EDatabaseError whose message concatenates the path, the symbol name and the LoaderError reason. In LoadOciApi, when no candidate loads, the error lists what was tried plus notes, then advises setting QUARLEN_OCI_LIB or ORACLE_HOME with kClientLibrary. Both concatenations sit on over-long lines. I only reflow them. I break the concatenation at operators and, in LoadOciApi, move the throw's arguments onto their own indented line. I leave every string literal and its order as it is, so the message text is identical character for character.

I am not splitting the literals into named pieces or moving the messages into helpers. That would make it harder to show the output is unchanged, and the other touched sources follow the same pure rewrapping, probably all from the same formatter setting. Nothing else in this file needs to change. Existing tests that compare exact messages, such as the ORA-01017 what() check, should pass untouched and are themselves rewrapped. That is enough to confirm that behaviour and text are preserved.